Reading a file reads the whole of any regular file, however large, into memory. A huge or mistaken file can therefore exhaust memory before anything looks at its contents. Files over the shared input size cap should be refused the same way an unreadable file is.

Today ReadWholeFile opens the resolved path read-only, runs fstat, and bails out only when fstat fails or the file is not a regular file. After that it reads everything, trusting st_size. The project is collecting its input caps in framework/InputLimits.h, which already covers descriptor elements, image dimensions, the PNG and JPEG decoders and word counts. The file reader is the entry point to all of those, so it should enforce a byte cap, Limits::kMaxFileBytes, before allocating anything. The fstat result is already at hand, so the size check joins the existing rejection branch. That branch closes the descriptor and returns false, so nothing new leaks, and callers already treat false as "cannot read."

I compare as uint64_t(st.st_size) > Limits::kMaxFileBytes, which means a file of exactly the cap is still accepted. I still need to look at whether the read loop copes if the file grows after fstat. The header comment on ReadWholeFile should say that oversized files are refused. A test should check that a file one byte over the cap returns false and that one at the cap reads fully.